The encrypt tool can destroy the file it is asked to write. It truncates the output before writing, so on a full disk, or when the output is the input itself, the old contents are lost and only "cannot write <path>" is printed, with no reason. It also accepts inputs that are not regular files: a pipe may hang it. And it happily enciphers a file that is already enciphered, which start-up then cannot parse. The output should stay exactly as it was unless the whole new file is written. Errors should say why. Such inputs should be refused clearly, and key-store open errors should say why too.

Today the tool reads its input with a local read_all built on std::ifstream. On failure it reports strerror(errno), which after a stream open tells little and may be stale. Nothing stops the input from being a directory or a FIFO. A FIFO with no writer probably blocks the tool for good. Writing is worse. It opens the output with ios::trunc, writes, closes, and only then checks the stream. By that time the old file is already gone. The message "cannot write <path>" carries no reason. When the user enciphers in place, with input and output the same path, a short write leaves them with neither the plain nor the enciphered file.

The cause is plain. Truncating first gives no way back. The fix is to build the new contents beside the old file and replace it only once everything is written. A file is then either left as it was or replaced whole. I could patch the tool with its own temp-file-and-rename code. But saveJpeg in the image code has exactly the same truncate-then-write pattern, and it needs the same guarantee. So I will route both through a shared filebuffer::replace_file(path, data, size, &why), which reports a reason. Reading goes through filebuffer::read_regular, which refuses anything that is not a regular file, names what it is, and must not block on a pipe. The tool's messages then become "cannot read X: why" and "cannot write X: why". The stream headers and read_all go away.

Before enciphering, I check config_cipher::looks_enciphered on the data. If it matches, the tool refuses with "X is already enciphered; decipher it with -d first". Deciphering is left alone. The key store has a similar gap. Its open error is "cannot open key store P (set SIVENTO_KEYSTORE)", with no reason. It should read "cannot open key store P: <reason> (set SIVENTO_KEYSTORE)", and it should not hang when the store path is a pipe. That code lives in the cipher, probably in how it opens the store, and still needs a look to reuse the regular-file reader there.

The edge cases come from the guarantee itself. Output equal to input must work, because replacing the path also replaces what was just read. A failed replace must leave no stray temporary file in the directory. A full disk must surface as "No space left on device" from the real errno, not a generic failure. The special paths need checking too: a missing file, a directory, a FIFO, and whatever MakeSpecialPaths produces. Each should yield its own kind string.

For tests, I extend the key-store test with the new "No such file or directory" wording. I add a loop over the special paths that expects the store error naming each kind without blocking, then restore SIVENTO_KEYSTORE. A second test runs the tool on every special path and on default.ep, the already-enciphered input. It checks exit code 1, that stderr starts with "sivento_encrypt: " plus the expected text, and that no out.ep appears. It also checks that -d still round-trips to kPlain. RunTool gains an optional stderr path so messages can be read back.

The full-disk test uses the fulldisk helpers and skips when unavailable. Inside a 64 KiB tmpfs filled with a filler file, I write plain input padded to 4096 - 8 bytes. Once enciphered it needs one page more than it has, so the write must fail. I run two cases, in place and to a separate existing default.ep. Each should exit with status 1 and print exactly "sivento_encrypt: cannot write <path>: No space left on device". The output must keep its old bytes. The directory listing, sorted by a small Entries helper, must hold only the expected names, so no leftover temp file. The image tests get the matching full-disk and special-path checks for saveJpeg and loadFile.